Several source files in the proposal-production code each define their own private helper that checks whether a text holds only blanks. Every copy does the same thing: trim the text, then test whether it is empty. These duplicates can drift apart over time, and a change to what counts as "blank" would have to be made in each place separately. One shared, documented "is this text blank" check should live beside the other text routines, and the individual-proposal validation should use it. The required-field checks and their messages must behave exactly as they do now.

In this file an anonymous-namespace helper, `vazio`, returns `s.trimmed().isEmpty()`. `ValidaPropostaInd` builds its table of `Regra` entries from it: one flag per required text field (cpf, nome, produto, proposta, seguradora, vendedor, status, rede, regiao, acomodacao, valor, taxa, endereco, bairro, cidade, estado, canalVenda, origemVenda), each paired with a `CampoInd` value and a message. The two date fields, `dtnasc` and `producao`, go through `isBlankDate` instead. The loop then reports the first rule that fails.

The same three-line `vazio` also sits in the third-party module, where it guards `ValidaTerceiro`, `LocalizaTerceiroPorCpf` and the CPF branch of `IncluiTerceiro`. A third copy sits in the file that converts values and resolves codes for the individual proposal. Nothing is broken today. The problem is the duplication: three identical definitions of one concept, each hidden in a separate anonymous namespace.

The natural home for a shared version is the text-value routines. The header there already groups helpers such as `TextoParaInteiro`, which trims before parsing, and `NumeroDoTextoValor`. I'll add `EmBranco(const QString&)` to that header with a one-line comment and define it after `TextoParaInteiro`, keeping the same body: trim, then test for empty. I considered leaving each copy in place and only renaming them, but that keeps three definitions to maintain. Putting the check in the broader passos-proposta header instead would make plain text routines depend on proposal code, which is the wrong direction.

Here the change is mechanical. I delete the local `vazio` and replace every call inside the `regras` array with `EmBranco`. The `CampoInd` values, message texts and rule order stay untouched, and so do the `isBlankDate` rules. This file needs the text-value header in its includes; I still need to check whether it already has it, since it probably does for the value conversions. In the third-party file I do the same swap. That file also has a small `texto` helper that maps a null string to "" for the bind; I'll remove it and use the shared `PassosProposta::Gravavel`, which means adding that include. In the conversion file, the `opcional` lambda changes over as well.

There are a few edge cases. A null QString and an empty one both count as blank, as before. So does a string of spaces or tabs, because `trimmed()` removes any whitespace. `EmBranco` never alters the value it checks; whatever is stored is still decided elsewhere. The name must not collide with anything in the anonymous namespaces. After removing `vazio` I'll build, so that any missed call site shows up as an error rather than a silent change.

A test should show that `EmBranco` returns true for a null string, for "", and for whitespace-only text, and false for text with any visible character, including one surrounded by spaces. For `ValidaPropostaInd`, one test fills every field except one blank text field and checks that the reported `CampoInd` and message are unchanged. A second test fills every field and expects an empty result. The same pair of checks is worth having for `ValidaTerceiro`.